The preset tests are weaker than they look. The test processor's echo switch has an ID that sorts after its amount's ID, so when stored state is restored the switch is probably applied last. That hides the case we care about: restoring the amount must never flip a switch the user saved as off. The switch should be renamed so it sorts before the amount, and every fixture updated to match. Separately, when the folder-snapshot comparison in the preset model tests fails, the report is hard to read. It should show preset file contents as text.

The test processor registers a bool switch under "echoOn" and a float under "echoAmount". A listener on the amount turns the switch on whenever the amount goes above zero, unless `isReplacingState()` is true. "echoAmount" sorts before "echoOn", because 'A' comes before 'O'. If a restore applies parameters in ID order, which I think is probably what happens, the stored switch value lands after the amount. It would then overwrite whatever the amount listener did, so the round-trip test in the host state tests passes whether or not the guard works. I rename the switch to "echo", which sorts before "echoAmount". Then a restore that let the amount drive the switch would leave the wrong value behind, and the check that `echo` comes back as 0 after `echoAmount` was set to 40 would catch it.

I could rename the amount instead, but renaming the switch touches fewer places. Every use has to move with it: the parameter ID, the listener add and remove lists, the lookup inside the listener, the set and the check in the round-trip test, and the preset XML fixtures in the preset model tests. That includes both the factory preset text and the expected text after saving. The display name can stay as it is. I'll add a comment in the processor that explains why the ID ordering matters, so nobody "tidies" it back later.

For the snapshot helper, the map currently holds a `juce::MemoryBlock` per entry. A mismatch then prints as raw bytes. Presets are text, so storing `loadFileAsString()` gives readable failure output and a shorter loop. Directories still get an empty value, and their trailing "/" key keeps them separate from empty files. Comparing as text could probably hide pure encoding differences, but that is acceptable for these XML files.